The solver always runs the widest vector path the processor supports, so any machine with AVX-512F and AVX-512VL gets the AVX-512 path. That is not always the fastest. On Intel cores since Skylake-SP a 512-bit division takes twice as long as a 256-bit one, and on a Sapphire Rapids Xeon the AVX2 path measured about 5% faster. On AMD Zen 5 the AVX-512 path is clearly faster. The default path should be the one that is fastest for the processor's vendor. It must be decided from CPUID alone, so a run's path never depends on how busy the machine is.

Today fastestSolverPath takes the result of supportedSolverPaths and returns its last entry. The rows in kPathRows are ordered scalar, AVX2, AVX-512, and each has a runsHere predicate, so the last supported path is always the widest one the CPU and OS can execute. The old comment calls this "increasing speed". That assumption holds for AVX2 over scalar, but not always for AVX-512 over AVX2.

The cause is the divider. Each step divides at all 50 positions of its 25 lines in turn. On the AVX-512 path that is three 512-bit divisions and one single-double division. On the AVX2 path it is six 256-bit divisions and one single. On Intel since Skylake-SP a 512-bit division costs about two 256-bit ones, so the two paths have the same division bound, and the measurements favoured AVX2 slightly. On Zen 5 a 512-bit division costs about as much as a scalar one, and the bench numbers there show AVX-512 well ahead. So whether AVX-512 pays off depends on the vendor, not just on whether the feature is present.

I considered two other options. One is to time both kernels at startup and pick the faster. I reject that because it makes the chosen path depend on machine load and makes runs irreproducible across invocations. The other is to reorder the table or special-case inside fastestSolverPath. That would spread the policy away from the rows, which is where each path's properties already live. Instead I give every row a second predicate, chosenHere, meaning "picked over the rows before it on this machine". fastestSolverPath then walks the table and keeps the last row whose runsHere and chosenHere are both true, starting from Scalar. Scalar and AVX2 always return true for chosenHere. AVX-512 is chosen only when amdProcessor is true, using __builtin_cpu_is("amd") after __builtin_cpu_init. On non-x86 or non-GCC/Clang builds, amdProcessor returns false, like the other feature probes. supportedSolverPaths stays as it is, so users can still force the AVX-512 path explicitly on Intel.

There are edge cases. Zen 4 is AMD with AVX-512, but nobody has measured it. Its 512-bit division is about two 256-bit ones, which is the same bound as AVX2, and AVX-512 runs fewer instructions, so I treat it as no slower and let the vendor rule cover it. A processor that reports AMD but lacks avx512vl still fails runsHere and falls back to AVX2. Virtual machines report the vendor as the host presents it. The long comment records the numbers and says which row to change if a bench disagrees, so a future maintainer knows where the policy lives.

Other places probably need a look. Docs or README text that says the fastest path is the widest supported one should be updated. Any test that asserts fastestSolverPath equals the last supported path will now fail on Intel AVX-512 hosts. Any logging or CLI help that describes the default choice should match the new rule.

Tests should pin down three things. First, fastestSolverPath always returns a path that appears in supportedSolverPaths. Second, it never returns Avx512 unless the processor is AMD. Third, on hosts without AVX-512 it still returns the last supported path. Tests on a given host must not depend on which vendor CI runs on, so the assertions should be conditioned on the same CPUID queries.